Shadow rays cost more than they need to. When the shader asks whether anything lies between a point and a light, it only needs a yes or no, but every hit test still fills a full hit record and computes a normalised surface normal. This includes the hit tests that find the blocker. Rays that miss a parallelogram also do more arithmetic than they need before they are rejected. Lighting should get cheaper without any change to the rendered images.

Today sphere_check and square_check always write t, the object and a normalised normal into the hit record once they find a hit at t > 0. ray_shade passes a local blocker record to ray_intersect for each light that passes the nl > 0 test only to test whether the result is non-null, so that work is thrown away. I want a NULL hit to mean "answer only". Each check returns 1 as soon as it knows there is a hit and touches nothing else. ray_intersect passes the pointer on, ray_shade passes nullptr and drops blocker, and the header comments on ray_icheck_t and ray_intersect state the NULL meaning. Part of the inside of ray_intersect is not visible to me here. I still need to confirm that it passes hit through unchanged and never writes to it itself. I also make rayvec_norm inline, since it runs per ray, and note that a length that is not a number is copied unchanged.

In square_check I compute u and v before t, because most misses fall outside the parallelogram. The result must stay the same: a ray is accepted exactly when the determinant is not near zero, u and v are in [0,1], and t is greater than 0. Only the order changes. A test should check that a NULL and a non-NULL hit give the same answer for both object types, including grazing and behind-the-origin rays. It should also check that shadowed and lit pixels are unchanged.